The test DriveRootsShowTheDrive in ItemProperties keeps a pointer to the root mount entry, taken from a mount table that is a temporary. That table is gone before the pointer is read, so the test reads freed memory. The test needs to hold the table itself for as long as it uses the entry.

Right now the test calls Platform::MountEntryOf("/", Platform::ReadMountTable()). It stores the returned const TMountEntry* in rootMount and later reads rootMount->FsType to compare it with the "File system:" row. The comment I'm adding says the entry points into the table. ReadMountTable's result is a temporary, and it is destroyed at the end of the full expression. So by the time of the ASSERT_NE and the FsType read, the pointer dangles. The test can still pass by luck, but a sanitizer build or a different allocator would catch it or make it flaky.

The fix is small. I bind the table to a local const auto mounts and pass that in, so it lives until the end of the test. I could change MountEntryOf to return a copy, or add a deleted overload for rvalues, but that changes an API other callers probably use, and those callers still need checking for the same misuse. I add a short comment so the lifetime requirement doesn't get lost again. Nothing else in the assertions changes.